Some lines in the threaded prepare-parts tests (the analysis_in_parts_equals_the_one_piece_analysis and pool_keeps_the_width_and_reports_a_failing_part cases) do not match the project's formatting rules. Two lines run past the column limit, and one empty-bodied while loop is written on a single line. This source should be brought into line with the formatter, without changing behaviour, so that a formatting check passes cleanly and later changes produce only meaningful differences.

Other sources in this sweep are being reformatted to one style at the same time. That style wraps at a wide column limit, indents access specifiers by two spaces, puts short function bodies on their own lines and aligns trailing comments on consecutive lines to one column. In this test file, two lines are too long. The first is the range-for over part sizes (8000 * 3 + 1, 4999, 1000 and jobs::analysis_part_samples). The second is the call to jobs::analyse_file, which picks either the pooled runner or a PartRunner wrapping run_parts_here. Both lines need breaking. The formatter's layout breaks after the colon in the for and after the equals sign in the assignment, and I'll follow it rather than hand-tune where the breaks go. The compare_exchange_weak spin loop in the pool-width test has an empty {} body on the same line. The style wants that brace pair split across two lines.

Nothing semantic changes. The part sizes, the null-runner trick, the atomic max update and the assertions all stay as they are. No new test is needed. The existing tests should still pass, and re-running the formatter over the file should leave it unchanged.